The Cholesky (L·D·Lᵀ) test against the element path only uses matrices whose strict lower triangle is ordinary well-conditioned data. So nothing checks that neither path reads below the diagonal. Odd values there (integers, infinities, a NaN) could change which path takes the matrix or what it returns. Coverage is wanted that fixes this: garbage below the diagonal must not change the choice of path or the result bits.

CholeskyAcrossBlocks runs twelve sizes from 1 to 150. It compares the split-part fast path with the element path on one thread and on three. Rounds 0 and 1 plant a zero pivot and a 1e-7 pivot at row 100 to force the handover. Round 3 uses small integers. None of the rounds touches the strict lower triangle with anything unusual. A path that reads an element below the diagonal, for instance when it classifies the matrix before taking the split route, would go unnoticed. That gap is what I want to close.

I add two rounds at size 150. In round 12 every element below the diagonal gets either an integer or a complex infinity, except inside the 16 x 16 blocks that hold the diagonal. The column bound is i - i % 16, which keeps those diagonal blocks untouched. The split path should still take the matrix and give the same bits. Round 13 puts a NaN at [100][97], which lies inside a diagonal block. I expect that to send the matrix to the element path, and the comparison should still agree. The block-granular exception is the edge to watch: the classifier probably looks at whole diagonal blocks, so only those may stay clean. Both rounds go in the loop before the pivot setup. The setup only runs for rounds below 2, so it leaves these rounds alone.